The main window's records tests carry their own copy of the instrument header builder and the field reader, and they check things that are not the window's job: which archive names count as synchronised, how empty header values become cells, how often headers are reread, and exactly which files a download copies, stamps or leaves untouched. Those rules get tested again at a lower level, so every change to them breaks two places. I want these tests to check only the window's wiring: the clicked row, the chosen evaluator, the busy box, the rebuilt table. They should use the shared test helpers.

Right now the records test opens with an anonymous namespace holding `header()`, which builds an instrument header with optional name and date entries and default start and duration values, and `stampedField()`, which reads a `key;value` line back from a file. Other tests need the same two things, and a shared testsupport header for instrument files provides them as `instrumentHeader` and `headerField`. I'll include that header, drop the local copies, and change every `header(...)` call to `instrumentHeader(...)` and every `stampedField` to `headerField`. The signatures should match: a name for the builder, a path and a key for the reader. The expected values such as "Acme Ruido ;" keep their trailing semicolon, so the reader returns the raw remainder of the line just as the local one did.

The larger problem is scope. `syncedIsAnExactHeaderFileName`, `cellsOfMissingAndEmptyValues` and `eachHeaderIsReadOnceWhileItStaysTheSame` are about the scan and the session: exact file-name matching including letter case and "a.b.head", the key showing through as the value when it is empty, and `headersRead()` counting cache misses. None of that depends on the window. I'll delete all three and their slot declarations. Before I do, I need to confirm that the lower-level tests cover these cases, probably the scan and download suites, so no coverage is lost.

The download tests have the same problem. `singleDownloadCopiesAndStampsTheArchiveCopy` seeds an older archived .dat to show it is never replaced, checks that the instrument's own header stays unstamped, and checks `nome_da_medicao`. Those are rules of the download itself, and a comment will point readers to tst_download for them. What is left is the wiring: clicking row 1 with "Sim" copies M001's .dat and .hist, leaves M002 alone, stamps the archived header with the company and the technician from the selected radio button (`radioButton_usuario2` selects "Rui Lima "), and turns the row to "Sincronizado". Without the pre-seeded archive .dat, the test now expects "samples" in the copy.

`downloadAllCopiesWhatIsMissing` likewise loses the orphan .dat, the odd "a.b.head" name, and the already-synchronised M002 header. It keeps two measurements, one stamped responsible technician ("Ana ;"), and a two-row status column. The busy box timing is unchanged.

`failedCopiesLeaveRowsToDownload` needs the most care, because its counts and row indices depend on the fixture. I'll keep M001 with an 8192-byte .dat that cannot fit under the size limit, and a plain M002 header. Only M001 fails now, so the box text becomes "Medições que não puderam ser baixadas: 1", the columns are M002 then M001, and the statuses are "Sincronizado" then "------------". The single-download retries move from row 2 to row 1. The assertions that stay are the window's part: `allDownloaded()` stays false so "Deletar Tudo" asks its cautious question, the box waits for the user, a failed single download leaves the row as it was and says nothing, and with room the retry completes with all 8192 bytes copied. The assertion on the partially copied .hist goes away. The test still skips on systems without a per-process file size limit.

After these edits, the remaining tests should show that the table rebuilds and the clicks work from what the session reports, without restating the file rules. Each test that loses detail gets a short comment pointing to where that detail is tested, so a later reader doesn't add it back.